Under a real window manager, the X11 alert loses track of the window it belongs to. When no window is key, for example after focus has moved away, the alert has no owner: it opens centred on the screen and is not tied to the program's window. Even when it does have an owner, nothing marks it as modal, so the window manager may let the user minimise it or drop it behind while the window waits for an answer. The alert should always sit above its window and stay there until it is answered.

At present the AlertWindow constructor finds its owner only from Application::keyWindow(). It maps that to an X window through backend.xWindow and Window::windowNumber, and uses the owner's attributes to centre the alert. When an owner exists it also sets WM_TRANSIENT_FOR. With no key window, which probably happens under a window manager that has moved focus, the owner comes out as zero. The alert then falls back to a screen-centred spot with no transient hint. The window type is set to _NET_WM_WINDOW_TYPE_DIALOG, but nothing asks the manager to treat the dialog as modal.

I take the parent to be the key window, or the main window when there is no key window. Both the centring and the transient hint then follow the program's real window. I also set _NET_WM_STATE to _NET_WM_STATE_MODAL before mapping. EWMH lets a client set state on an unmapped window directly, so a client message is not needed here. The existing "if (owner)" guard stays in place for the case where neither a key nor a main window exists, and the screen-centred position remains the fallback.

This comes with end-to-end scenarios now run both bare and under Openbox. The window search has to look through the frame windows the manager adds. A test should check that under Openbox the question window appears above the updater window and carries the modal state. I still need to check that the quit-during-update scenarios find the alert inside its frame.